A dispatch thread that frees itself can be deleted while its owner is still posting to it through the variable that holds it. The owner gets a dangling pointer from the variable and posts into a half-destroyed or freed thread. Owners need a way to post only while the thread is guaranteed to exist, and to learn when it has already gone.

Today a self-freeing thread's Run ends with `delete this`. The destructor then takes FOwnerVariable under FStateMutex and calls Cleared() on the variable. Get() holds the variable's mutex only while it reads the pointer. So a caller can get the thread, the thread can start destroying itself, and the caller's Post lands on a half-torn-down object. The variable stays non-empty until the destructor is well under way. StopAndFree's comment assumes that destructor is already running. I'll move the clearing into a ClearOwnerVariable helper. Run calls it before `delete this`, and the destructor still calls it for the other paths. That way anyone holding the variable's mutex sees either a whole thread or nothing.

Get() can't be made safe on its own, so I'll add Use(), which runs a callback under FMutex and returns false when the variable is empty. Cleared() probably takes that same mutex, so a thread that is clearing itself waits until Use's callback finishes. The dispatch header then gets PostToDispatchThread overloads built on Use. Existing tests that post to a self-freeing thread directly have to go through the variable instead. A test should check that posting after the thread has ended returns false. A reentrant Use that calls Get() would deadlock, so the comments should warn about that.